Every report that runs a procedure aside opens a brand-new database connection on a new thread, runs the report, and then closes that connection. On SQLite this means each run starts with a cold page cache. Any session state, such as temporary tables, is gone before the next run. The month view of 会员消费月报 pays this cost every time it runs. I want report runs to reuse one long-lived connection from one run to the next. If that connection fails or goes stale it should be replaced. The clerk should not notice any of this, and it should not make one report wait behind another.

Today runProcedureAside, when it goes off the GUI thread, makes a serial name such as vadu_procedure_N. It then starts a QThread whose body calls runOnOwnConnection. That helper opens a fresh connection through Database::openAnother, installs it with ThreadConnection, runs the call, catches DbError or std::exception into an AsideOutcome, and closes the connection again. The caller spins a QEventLoop until the worker sets done and queues a quit, and then waits on the thread. All of it is correct, but the connection lives for exactly one run, so nothing warms up and nothing carries over.

I mean to keep a single worker thread with its own connection that lives across runs. That is ProcedureWorker, with an instance() and a start() that takes the connection key, the call, the outcome and a finished callback. The key matters because the shared connection's parameters, or for SQLite the file itself after a restore, can change between runs. The kept connection has to notice that and reopen rather than read the old database. RowStream's reader pool already builds exactly such a key in a local connectionKey(). I'll move that into Database::connectionKey() so both callers share it, and remove the copy and its stat and QFile includes from the reader code.

The awkward case is re-entrancy. The caller's event loop keeps running timers, so a timer can start another report while a page is still waiting on the kept worker. Queuing that second run behind the first would stall it unexpectedly. So start() returns false when the worker is busy, and in that case I fall back to the old path: a one-off thread calling runOnOwnConnection under a serial name. runOnOwnConnection and AsideOutcome move out of the anonymous namespace into the worker's header so this fallback and the bench can both use them. The done flag and the queued quit become a shared finished lambda that both paths call. Afterwards I either wait on the one-off thread or call kept.waitUntilFree(). Showing the progress window and throwing on the caller's thread stay as they are.

Failures need care. A run that throws should let the kept connection go, so the next run starts clean and doesn't inherit a broken transaction. On PostgreSQL, a connection the server terminated should be noticed and the run retried once on a new connection instead of surfacing an error. stop() must close the connection so its name disappears from QSqlDatabase::connectionNames().

For tests, the old check that no vadu_procedure_ connection lingers no longer fits. A new test should pin down several things. Two runs share the same thread and connection name. A temp table made in the first run is visible in the second, and that run still sees a member seeded on the shared connection in between. After a failed run the temp table is gone but later runs succeed. stop() removes the connection. A PostgreSQL-only test kills the backend with pg_terminate_backend and expects the next run to succeed. A bench compares the kept worker against a fresh connection for each run.